The loader now brings the board up before it reads the firmware: the device API announces itself with its version and the PM task priority line, and the loader prints the ECP power-on line. The download tests still expect the argument line to be followed directly by the file and port lines, so they no longer describe what a run prints. They also guess the port's descriptor by probing for the lowest free one. The tests should expect the real start-up text on every run, including repeated runs in one process, and should report the descriptor the port actually got.

Every expected output in the download tests is built from `argument_line`, then `loaded_line`, `port_line` and so on. `run_text` and the unanswered-identity test repeat the same opening. Now every run that gets past argument parsing also prints the `orv_api` version line, "Priority of PM task set to 65 and policy FIFO" (on a process's first run only) and "POWER ECP ON - begin ... end". I don't want to repeat those three pieces at every call site, so I'll use one shared helper in the test support header, `start_lines`, that covers the argument line plus the start-up text, and switch these call sites to it. The command-line and malformed-file suites need the same switch.

The descriptor guess breaks as well. The API start-up probably opens descriptors of its own, so "the lowest free descriptor before the run" is no longer the port's descriptor. The board's `SerialLine` should record the fd on `note_open(fd)`, and `run_loader` should read `last_descriptor()` for the named port after the run. That is more direct than adjusting the probe.

The repeated-runs test needs care. The PM task survives the API's shut-down, so the second run in the same process reuses it and doesn't print the priority line. For the second iteration I'll remove exactly that line from the expected text, with a comment saying why, and keep the first run's full expectation. That pins down that only the priority line differs. The trace test drives a `LoaderContext` directly, and it probably needs the board to report the USB serial device as present, as a powered ECP would. So I'll set that on its peripherals first. Identity-query counts and statuses stay as they are.